The HTML source reformatter sometimes changes what a page shows or how its markup reads, and it should never do either. It moves line breaks that end a line of text, but the engine gives that trailing white space room in floated, positioned and inline-block boxes, so widths and centred words shift. Floats are not treated as out of the flow at all. A script whose comment holds "<script>…</script>" is cut at the wrong end tag. A script never closed has its text read as tags. The "->" of a comment's "-->" drifts onto the following text.

Today the writer treats white space at either edge of a line as free to move. In the gap loop, `atLineEdgeBack` and `atLineEdgeOn` both come from the neighbouring tags being a line edge, and trailing blanks before a block tag get rewritten as a line break and indent. That is fine at the start of a line, where the engine never shows the white space. At the end of one it is wrong: a box that takes the width of its lines, such as a float, an absolutely placed element or an inline block, is wider by that space, and centred text moves. So I keep the line-start rule and let the trailing run stay as it stands unless the gap is hidden or it is the text after the last tag (`i == n`). Several expected outputs change with this. "<div><p>one<p>two</div>" now keeps "one<p>two</div>" together, and "before<div>a</div>after" comes back unchanged.

The same concern shows up in `ReadInlineLayout`. Only `position: absolute` or `fixed` sets `outOfFlow`, yet a `float: left` or `right` element is just as much outside the lines beside it. I read both properties into locals and set `outOfFlow` once after the loop. That way a later `position` declaration cannot wipe out an earlier float, which a direct assignment inside the loop would do. The `HtmlFlow::kOutOfFlow` comment in the header should say "or floated".

`FindScriptEnd` stops at the first "</script>", allowing spaces around the name. Pages often hide markup in a comment inside a script, for example "<!-- s = '<script>x</script>'; -->", and there the engine does not end the script at the inner "</script>". I could patch the search to skip comments wholesale, but that is also wrong: an end tag inside a plain "<!--" with no "<script" still closes the script. So I write a small state machine that follows the engine's data, escaped and double-escaped states. "<!--" enters the escaped state, and "<!-->" leaves it at once. A "<script" followed by a blank, "/" or ">" enters the double-escaped state, where "</script" only drops back to escaped. Any "-->" returns to data. Only the script element uses it; style and the other raw-text elements keep the plain search.

When no end tag is found, `Parse` currently falls through and reads the script's text as tags. The engine treats everything after an unclosed raw-text element as text, so I set `plaintext_` to that tag and stop, reusing the path "<plaintext>" already takes. The header comment on `plaintext_` and the file overview need to say this too. Another part of the project is also learning to skip xmp, textarea and the like when looking for ids, which fits the same idea.

Comment records end at the first "-" of "-->", so the remaining "->" falls into the next gap's text. There it counts as words, stops blank gaps from being blank, and can be moved away from its comment. I add a `CommentTail` of two characters when "->" follows a comment's end. Gap starts and `partsWords`'s before-text skip it, and the writer appends it right after the comment's tag. I should check that every other place reading text after `tags_[k].end` agrees with this; the ones I know of are the gaps and `partsWords`.

Tests should pin down several things. A float or absolutely positioned div keeps its trailing white space. A script containing a commented "<script>…</script>" stays whole, and "<!-->" inside a script does not swallow the real end. An unclosed script turns everything after it into text. "<div><!-- a <b> --></div>" still writes the comment whole. Finally, the revised expectations for unclosed paragraphs and text around blocks need to be recorded.